The white-space trimming applied to the machine-id file contents and to `uuidgen` output only strips the six ASCII space characters. The Go tool this code mirrors trims all Unicode white space. Input with, say, a trailing no-break space or U+0085 therefore yields a different HMAC key or UUID string than the Go side would. Trimming here should follow the same rule as Go's `strings.TrimSpace`.

This file carries its own `TrimSpace`. It uses `find_first_not_of` and `find_last_not_of` over " \t\n\v\f\r" and returns a new `std::string`. `ProtectedMachineId` uses it on each machine-id file before keying the HMAC, and `generateUuid` uses it on the captured `uuidgen` stdout. Bytes such as the UTF-8 encodings of U+0085 or U+00A0 survive. The sibling `Fields` is also moving to rune decoding with `IsSpace` from ops/utf8.h. So the right fix is to drop this private copy and call the shared `TrimSpace` there, rather than widen the character set here. Widening it by hand would still miss multi-byte runes and would leave two definitions that can drift apart.

The shared helper probably returns a `std::string_view`. In `ProtectedMachineId` the key can stay a view, because `id.content` outlives the `HMAC` call within the loop body. `generateUuid` returns an owned string, so it has to wrap the view in `std::string`. ASCII-only input must come out exactly as before. A test should pin down that text padded with U+00A0 or U+0085 trims to the same core, that all-space input gives an empty string, and that invalid UTF-8 bytes at the edges are not stripped. That last point needs checking against the helper's behaviour.